When a wall segment is moved and other walls follow it, the result can differ between a design and its mirror image. The cause is that some crossings are still worked out with the old slope-based intersection, which treats any nearly upright short line as running straight down the plan. A short wall can then have its end dragged across itself onto a segment its own line never meets. Wall limiting and segment following should both compute crossings exactly, with one shared routine, so a drawing and its mirror image always behave the same.

This file already has its own exact crossing routine, LineCrossing, which LimitWall uses. It works in doubles along the p1–p2 line and rejects nearly parallel lines with a tolerance scaled by both lengths. The segment-following code elsewhere still calls GetIntersection. That routine goes through slopes and rounds any line that changes x by under about half a unit into a vertical one. So a wall under a unit long lying across the plan is taken as running straight down it. Its end then follows a moved segment whose line it only meets well away, and the mirrored design, where the same wall runs the other way, does not. The fuzz session with nine halvings shows exactly this.

I will move the exact routine into the shared geometry code as LineCrossing, taking plain x/y floats, and remove the local copy here. LimitWall will pass position[0] and position[2] explicitly. FollowSegment will use it for both its crossings and bail out when it reports no crossing, as well as when the point isn't Usable. Patching the slope routine itself is the wrong fix, because other callers probably rely on its rounding. A second local copy would just drift. The shared version also checks for null outputs, and it writes x and y only when both are finite, so callers keep their 32000 sentinels on failure.

Tests should cover the fuzz case, checking that the design and its mirror image come out alike. They should also add a unit case with a sub-unit wall across the plan whose end sits 7 units from the moved segment: it must not move, in either orientation. A long wall leaning less than a unit must still slide along its own line by the exact crossing offset. A check that a click beside a square's corner picks the side whose line it is beside, for both winding directions, goes with this.